A VZDictionary can only be built from an initializer list of elements, so code that already holds a std::unordered_map has to insert every entry one at a time. It should be possible to build the dictionary straight from such a map, with Concurrent as the default threading type and Serial available on request. The map passed in must stay a separate object from the value the dictionary guards. We also have no test that reads stay cheap: a lookup should cost the lookup, not a copy of everything stored.

Today VZDictionary offers a constructor that takes a std::initializer_list of elements and an optional threading type, and passes make(elements) to Base. That make builds a Storage, and it has to cope with repeated keys. An existing test already pins down that the first "a" wins when "a" appears twice. An unordered_map has distinct keys already, so I can add an explicit constructor that takes a const reference to one and gives Concurrent as the default threading type, like the list constructor.

For it I add a second static make overload. It reserves entries and positions to the map's size, then calls set for each key and value. Reusing set, rather than filling the vectors directly, keeps the link between entries and positions in one place. I take the map by const reference and copy out of it, so the caller's map is never the guarded value.

The test for the new constructor builds one dictionary with Serial and one with the default, and checks that threadingType reports each. It walks each dictionary with its iterator into a std::map and compares that with the source, which makes the check independent of order. Then it clears "a" by setting nullopt, checks that "c" still reads 3, and checks that the source map still has three entries.

The second worry is reads. I want a counting value type whose copy constructor and copy assignment bump a static counter, while its moves stay defaulted. With it, the test can tell a read that gets a reference to the stored value from one that copies it. A ThreadedObject holding a vector of 1000 of these should read one element through read with zero copies. I don't want to assume how read and the dictionary lookups pass values around; the counter will show that. On a dictionary of 1000 entries, filled and then reset to zero copies, value should copy only the one value it returns. contains should copy nothing, and element(3) should cost exactly one copy, probably the element it hands back. So the expected total is 2. If any of these goes through a full copy of the storage, the count will jump far past that, and I'll need to fix the accessor.